The game draws its own lettering glyphs at build time, but only for a fixed set of characters. Translated text uses accented and other non-ASCII letters that have no glyph picture, so those letters go missing from the in-game lettering. Every character a translation uses should get a glyph at each style size, drawn as the real character rather than a mangled byte, so translated strings render fully.

Right now AddGlyphArt walks datafiles::kGlyphCharacters for each style in kStyles and draws one picture per character. Both Advance and GlyphPicture build the text to measure or letter as std::string(1, static_cast<char>(character)). That truncates a char32_t to its low byte, so any character past U+007F is measured and drawn as the wrong thing, or as invalid UTF-8. For the fixed set this probably never showed, but translated characters would come out wrong even if we drew them.

I'll have AddGlyphArt take the translated characters as a std::u32string and build its working set from kGlyphCharacters, then append each translated character not already there. That keeps the original order, so the seed++ sequence for the base glyphs stays as it was. Duplicates get skipped, so each glyph is drawn and registered once. For the string conversion I'll use kolm::EncodeUtf8 from utils/stringutils.h in both places, so LetteringWidth and LetteringPath see proper UTF-8. The caller has to gather the translated characters, probably already spelled the way the glyph set spells text, with capitals, through the spelling helper. On the loading side, the runtime lookup already accepts glyph files for characters beyond U+007F when they exist.

Tests should check a few things. A non-ASCII character passed in gets a picture under datafiles::Glyph at every style size. Its advance matches the real character's width. Passing characters that are already in the base set, or repeating one, adds no second entry. The base glyphs also keep their seeds.